The tavrin command-line tool cannot report which version is installed, so users and bug reports have no quick way to say what they are running. Add a standard `tavrin --version` that prints the program name and the installed package version. When run from an uninstalled build tree, it should still print something sensible.

Today make_parser builds the _Parser with prog "tavrin" and a description, then adds the required subcommands. Nothing answers a version query. Hard-coding a version string in the C++ would drift away from the packaging metadata. So I ask importlib.metadata.version("tavrin") at parser construction and give argparse's built-in "version" action the string "%(prog)s X". That action prints the string and exits before the required subcommand is checked, which is the behaviour users expect.

The edge case is running straight from a build tree, where there is no distribution metadata. There importlib.metadata raises PackageNotFoundError. I catch exactly that error by matching it against metadata.PackageNotFoundError and show "(not installed)". Any other error propagates through throw. A test should check that `tavrin --version` exits with status 0 and prints "tavrin " followed by the installed version. It should also check the not-installed fallback, probably by making the metadata lookup fail.